The markup label is about to stop laying out rich text that Qt could not handle in time, or at all, and show such text as the plain text it is. The danger is that these limits also catch ordinary markup that people really write, such as tags, lists, colours, entities, nested tables, styles, fairly deep nesting or long passages. In that case the label would suddenly show raw tags where a QLabel shows formatted text. I want the existing comparison against QLabel to prove that everyday markup, up to its reasonable extremes, still looks exactly as QLabel draws it.

looksAsQLabel_data feeds rows into a test that draws a MarkupLabel and a QLabel with the same text and compares them. Today it covers a bordered table, empty details and the amount texts. The label's filled() is about to check rich text with MarkupBounds::richTextFits and fall back to plain text, cut by MarkupBounds::cut, when the check fails. It will do the same for Markdown longer than MarkupBounds::maxLength. Nothing in the current rows comes near such limits, so a bound set too tight would go unnoticed here. It would only show up later as a label that prints its tags.

I'd rather pin the benign side in this existing test than write a separate one. It already states the real promise: look like QLabel. So I add rows for italic with line breaks and nested bold, paragraphs, both list kinds including unclosed items, colours through font and span styles, named and numeric entities, a table inside a table with widths and padding, and block styles with hr and a style element. These are the constructs a counting or depth check could trip on. Two rows reach toward the extremes: thirty nested divs, and a long run of plain words followed by eighty bold runs. I probably have to keep these inside whatever depth and length the bounds allow. If a row fails, either the bound or the row is wrong, and the test should force that decision.

The paragraph margin setting defaults to -1, which keeps the markup's own spacing, so the "paragraphs" row should still match QLabel untouched. Only the amount label sets the margin to 0. The hostile side, where markup must fall back and keep the panel responsive, belongs in the panel tests with a freeze guard, not in this QLabel comparison.